The new point-selection menu commands ("選択範囲を切り出し", "選択点を消去", "選択解除") are not covered by the undo tests. Every other history-changing command has a case that checks undo restores the earlier state. I want these three covered too, starting from a cloud with a real partial selection. If that selection were empty, the commands would only show a message, and the test would prove nothing.

The undo_cases() list pairs each menu command with a setup lambda, and planes, bspline and fitted_plane are built from load_and. None of the existing setups leaves anything selected. Per their declarations, sentaku_kiridashi and sentaku_shoukyo show a message and change nothing when nothing is selected, and shoukyo does the same when everything is. A case using fitted_plane alone would therefore pass trivially. So I'll add a setup that wraps fitted_plane and then calls select_rectangle with SelectionChange::add over the middle band of Picture1, from 0.3 to 0.7 of scale_width() and across the full scale_height(). That is in millimetres, which is what select_rectangle takes.

I'd rather not hardcode a mask into state.selection. Going through the real gesture function builds the selection the same way the window and CLI do, and it uses the view as fitted after the load. Inside the setup I'll assert that selection_count() is above zero and below point_count(). That way, if the data or view ever shifts, the setup fails loudly and doesn't silently degrade into a no-op test. sentaku_kaijo reuses the same selected state, because clearing an empty selection would not exercise undo either. The harness should then check that undo brings back the points, the mesh and the selection mask.